Extraction and archive edits write into a temporary file beside the target and rename it into place. If the process is killed outright, that file stays behind. Nothing later can tell whose it is or what it was for, so it is never cleaned up. The platform layer also takes over Ctrl+C and termination handling for the whole process, which a program embedding the library does not expect. Leftover temporaries should be recognisable and removed by a later run on the same target. Signal handling should belong to the program, not the library.

Today `createTemporaryIn`, `createPrivateTemporaryIn` and `nameUnnamedIn` build a name from `nextTemporaryName` and the process number alone. Cleanup relies on the ending-signal machinery declared here. `removeOnEndingSignal` records one name in a directory. `holdEndingSignals` and `releaseEndingSignals` bracket creation so no signal falls between creating and registering the file. `keepEndingSignalsAway` keeps worker threads from running the handler. That covers SIGINT, SIGTERM, SIGHUP and the Windows console events. It does nothing for SIGKILL, a crash or a power cut. It also installs process-wide handlers from inside a library, which overrides whatever the caller set.

The root problem is that a leftover carries no information about what it belonged to. `isTemporaryName` can say a file looks like one of ours. It cannot say which target it was meant to replace, or whether its writer is still alive. So I am giving each of the three creating calls a `target` argument: the name in `directory` that the temporary will replace. The generated name will hold both the process number and a tag of that target. A later run that holds the target's lock can then find temporaries tagged for the same name, whose process has ended, and remove them. With that in place, recovery after a hard kill no longer depends on a signal handler. The Ctrl+C case moves to a slot that the program's own guard reads.

I prefer this to keeping the handler and extending it. A handler can never cover an uncatchable kill, and it remains the library meddling with process state. Instead, the remove/hold/release trio and `keepEndingSignalsAway` go away. In their place comes one call, `blockAllSignals`, which a library-started thread makes first. The caller's handlers then run only on the caller's own threads, as if the library were absent. On Windows that call does nothing. While I'm reshaping this header, the console helpers leave the public interface for an internal header: `openClosedStandardStreams`, `standardOutputIsTerminal`, `shellExpandsWildcards`, `consoleProcessCount`, `pathArgument`, `writeConsolesInUnicode` and `finishConsoleWrites`. They concern the command-line programs, not the library. The `usePathsInUtf8` comment then has to point at platform/console.h.

There are edge cases. On Windows the tag must not depend on whether paths are in the ANSI code page or UTF-8. Otherwise two runs on the same target would tag it differently and miss each other's leftovers, so the target is converted to UTF-8 before tagging, once per call rather than once per attempt. `isTemporaryName` must still accept names in the old form, since files from earlier versions may be lying around; its comment should say so. `kTemporaryNameSize` stays 48, so the tag has to fit in whatever room the process number leaves. I still need to check how `nextTemporaryName` keeps it bounded for long targets. Stale removal must only run while this run holds the target's lock, so it never deletes another live writer's file.

Every caller of the three creating calls needs the target passed through: the archive output passes its final name, and the extraction writers presumably pass the entry name. Callers of `keepEndingSignalsAway` move to `blockAllSignals`. Programs that used the console calls need the new internal include. The POSIX and Windows implementations both change their signatures. The Windows private variant just forwards the target.

A test should pin down several things. Two names for the same target from one process tag alike, and names for different targets do not. `isTemporaryName` accepts both the new and old forms. On Windows, a target tagged with paths in ANSI and in UTF-8 yields the same tag. A leftover for a target whose process has ended is removed on the next run, while one for another target, or from a live process, is left alone. Finally, after a library thread starts, a signal sent to the process is handled on a thread the caller owns.